The buckling assembly, and the mesh and first-order code it relies on, take the whole kit as a parameter. In practice they only use it to reach the user-facing side: reading table rows for node springs, node loads and supports, and the section properties behind element lengths. Because of this, assembling or unit-testing a buckling system means building a full kit. I want these routines to depend only on the narrow user-facing interface they actually use. Results must not change: the same stiffness bands, geometric bands and suppressed degrees of freedom for every mode.

In this file, assemble_buckling_system takes a kit::Kit& and passes it down to assemble_elastic, add_node_springs, assemble_geometric, add_node_load_heights and suppressed_dofs. None of those uses the kit directly. Each one only forwards it to a mesh or model helper: element_length, node_spring, node_load or support_dofs. Following element_length further, it reaches beam_divisions, which passes it to section_properties. So the whole chain needs only the part of the kit that the user-facing lookups use, yet every signature asks for the full object.

That wider dependency is the root of the problem. Anything that wants to assemble K and G has to construct a complete kit, even though only the user port is ever touched. It also hides what these functions really depend on.

One alternative is to keep kit::Kit& in the buckling functions and pull the port out only at the leaves. That would leave the buckling and first-order assembly coupled to the whole kit, so it gains little. Another is to store the port inside Model. That would mix model data with an I/O handle, and Model is passed around in places that should not carry it. I prefer to change the parameter type all the way along the chain to kit::UserPort&, named user. This keeps the data flow explicit and identical to today's, with only the type narrowed.

This has to happen everywhere at once. The mesh header switches its include to kit/user_port.h. The declarations of beam_divisions, count_elements, element_length, max_element_eps, point_to_node, node_load, node_spring and support_dofs all take the port, and so do their definitions. The first-order plane solver's build_elements, add_node_springs, add_node_loads, apply_supports and solve_first_order change the same way. Whoever calls assemble_buckling_system and solve_first_order must now pass the port rather than the kit. I still need to check how those callers obtain it. section_properties must also accept the port, and I need to look at its declaration.

The behaviour should not move at all, so the edge cases are simply the ones already handled. A node spring or node load whose node is below 1 or above n_nodes is still skipped. A support row off the member is still ignored in suppressed_dofs. The elastic element matrix is still recomputed only when starts_new_beam reports a new beam. The zm offset for node springs and node load heights still comes from element max(k - 1, 1). The dof_mask handling per mode stays untouched. Because each call just forwards the reference it received, no call order or count changes, and anything observable through the port happens exactly as before.

A test should assemble a buckling system for each mode from a small model with a fake or minimal user port, and no full kit. The fixture needs several beams, node springs, node loads with heights, and supports, including rows that point outside the member. The test should check the K and G bands entry by entry against known values, and check the suppressed vector. A matching first-order test should confirm that solve_first_order gives the same displacements and end forces. This pins down both that the narrower dependency is enough and that the numbers do not change.